Today the web checker's browser area gives users no explanation when something is wrong with it. If the embedded browser is running without its sandbox, or the page's browser process crashes, the area simply shows nothing useful. If the browser component is missing or cannot be loaded, nothing tells the user why. The checker should say in German, in the browser area, what happened and what still works (analysis, export and checks still fetch the page source). It should also say that "Website laden" reloads a page whose process ended.

This file is the namespace WebCheckTexts, which holds the program's German user texts as QStringLiteral constants, such as kNotSaved and kAnalyseLoeschen. The browser is moving into a plugin that is loaded at run time. The ProgramPaths lookup looks for libquendra_browser.so beside the program, then in ../lib/quendra, unless QUENDRA_BROWSER_PLUGIN names one. WebEngineBrowserHost now wraps its view in an area with note lines underneath. I need the texts for those notes here, next to the other messages, so that all German wording stays in one place.

For the sandbox, I want two variants: one for running as root and one for an environment variable that asks for it, with %1 for the variable's name. The crash line takes the exit code as %1. It mentions "Website laden" because that is how the user gets the page back. It is only shown for abnormal termination, and a new load hides it again. For the missing browser, one framing sentence takes a %1 reason and states that source fetching still works. The reasons are separate texts: module missing, module not loadable (%2 is the loader's error), module not matching this program version, and the engine lacking its helper program or its data files. I still need to check the loader code that fills these in. The tests should pin exact strings, for example that a killed render process shows the line with its code, while a normal exit shows nothing.